Every program's test file repeats the same write-error and read-error test, differing only in the program name and a sample input. The copies make each file noisier, and any change to the error format must be made many times. The wanted outcome is that each program's file tests only its own behaviour.

Today aboveavg's tests end with an OutputAndInputFailures case. It runs the program with stdout on /dev/full and expects "aboveavg: write error: No space left on device". It runs it with stdout closed and expects "write error: Bad file descriptor". It runs it with stdin on "/" and expects "read error: Is a directory", each with exit status 1. Barter, cubesum, prodsum, swapcount, subseq, splice and arrangements carry the same case. I am deleting it from aboveavg's file and from all of those. I am also dropping the `using testing_run::Sink;` declaration, since Sink is then unused there.

The checks themselves should not simply vanish. I still need to confirm they are covered once in a shared place that loops over the programs. That place has to keep giving each program an input that actually makes it print, such as "1 3 70 90 80\n" for aboveavg or splice's multi-line case. An empty input would produce no write, so the /dev/full and closed-stdout cases would pass vacuously. The remaining tests in each file, including the Session-based streaming ones, stay untouched. I also need to check that `run` is still referenced in each file, so its using-declaration does not turn into dead code too.